The "Check status" link in the Control Panel's cloud status banner can only be followed with the mouse. A keyboard user cannot Tab to it and see a focus ring. Pressing Return on it does nothing, so the status page never opens. The banner appears when the cloud relay connection fails, which is the moment a user most needs that page. The link should join the Tab order, show its focus ring when it has focus, and open the status page on Return, the same as a click does.

Right now the banner's "Check status" link, with object name cloudStatusLink, only answers a mouse click. Either Tab never reaches it or it takes focus with no ring, and Return does nothing. Other views already have keyboard tests built on KeyboardSteps: tabTo, showsFocusRing and press. For this link I want the same behaviour those views get: focusable, a visible ring, and Return activating it. The QML fix itself is in the banner component, and I still need to check how its link is built.

The test needs care because following the link calls the desktop to open an https address. Under test that must never launch a browser. I can register a URL handler for the "https" scheme with QDesktopServices::setUrlHandler. I point it at a small QObject with an open slot that just records each URL it receives, and a qScopeGuard unregisters the handler even if an assertion bails out early. The slot has to be found by name, so the object needs Q_OBJECT, which means this test file must include its own moc output at the bottom.

The test loads CloudStatusBanner with the network object and moves the relay to failed so the banner shows. Then it tabs to cloudStatusLink, checks the ring, and takes a screenshot. It presses Return and expects exactly one opened URL with scheme https. I check only the scheme and not the full address, so the test does not depend on where the status page lives. Last, the relay goes back to disconnected so no failed state leaks into later tests.